The search equivalence test carries its own machinery for reading the outcome of a search and for starving the process of file handles. Other search tests need the same things, and copying them would let the copies drift apart. When the test fails, its report shows members by file name only, which makes it hard to tell which folder a member came from. The tree generator is also long for what it does. I want the outcome reading and the handle limit to live beside the reference search so every search test uses one version. The report should give members by their path below the tree's root. The test should cover the same ground in less code.

Today the test builds an `Outcome` struct through `Observe`. That function walks `GroupList` and `MemberList` together and records each group's count and its members' full paths. It marks a run that starts away from `FirstMember` or members left without a group, then adds each catalogue entry's `Grouped` flag and the two bar values. Comparison uses a defaulted `operator==`, and a hand-written `operator<<` prints member file names only. `FewHandles`, with its `getrlimit`/`setrlimit` juggling and the `sys/resource.h` and `unistd.h` includes, also sits in this file. Neither piece belongs to the equivalence test as such.

I will move both next to the reference search. The outcome becomes a single string of the form "[a b] [c d e] flags 00000 bars 0 0", with members given by path below the root and '/' between folders. A string compares with plain `EXPECT_EQ` and prints itself, so the struct, its equality and its printer all go away. The out-of-place and groupless markers carry over, so that check keeps its strength. `FewHandles` keeps its meaning and just gets a declaration in the shared header. The group count for the stats check then comes from `ListCount(GroupList)` rather than the length of a vector.

`Numbered` exists only to dodge a false GCC 12 -O3 warning about a literal plus a `std::string`. I want to write plain concatenation with `std::to_string` again. Whether that GCC 12 -O3 build still stays quiet needs a look before I rely on it. `Described` shrinks the same way. It keeps its catalogued-size, size-now and "folder"/"gone" columns, and the header text moves into the comment.

In `TreeMaker`, `Size` folds into `Content` as one table. Indices 0 to 20 hold the small sizes and 21 to 27 the large ones, still chosen with `Chance(6)`. `AddFile` chooses its bytes once: a copy of an earlier file's content for kind 63 or below, else fresh content. It flips one byte for kinds 31 to 55 when the bytes are not empty, makes a hard link for 56 to 63, and writes otherwise. With no files yet, kind is forced to 100 and no draw is made. This changes the random sequence, so a given `ZW_SEARCH_SEED` no longer yields the tree it used to. That is acceptable, but worth knowing when someone rereads an old failure. `Disturb` becomes independent conditions. I take `is_regular_file` once before anything is removed, which is fine because the resize and append branches never follow a removal. The resize branch calls `fs::file_size` without an error code, but only on a path just seen as a regular file. `Make` creates "a/b" and "c", which also creates the root, so the test's own `create_directories(root)` can go.

`SameSizePairs` moves inline, keeping 240 tries and up to six pairs. The old guard that the catalogue holds more than one entry disappears. A single entry now pairs with itself, which the comparison should answer with 0 anyway. An empty catalogue would make `Pick(0, -1)` undefined. Whether `Make` always enters at least one file still needs checking, and if it does not, the loop needs a guard.

The failure path keeps its meaning in a tighter shape: a failing tree is counted and left on disk, and a passing one is removed. The shared code should be checked on its own terms. An empty search prints no groups. A member under a nested folder prints with '/' on every platform. A misplaced run is still flagged. Only then do I trust it as the yardstick for this test and the others.